The summary page takes its "possible points" figures from the numbers typed into the form's cells. The percentage score divides by whatever the total cell happens to say. If that content is stale or wrong, the page and the percentage lie. The possible points for each question, page and total should instead come from the questionnaire's own answers and scores, so that they always agree with what can actually be scored.

Today `linkCells` reads the caption of the `lblRPosScore` cell at index 33, parses it with `valueOfText`, and stores it as `m_possible`. `updatePercentScore` calls `linkCells` lazily on first use. So the divisor is whatever the content author typed, and the per-question and per-page possible cells are never written at all. `ScoreLinks` is gaining the scored hierarchy: each question's best-option or summed-checkbox `possible`, page totals, the total, and the summary cells beside each row. The right move is to make `linkCells` take the links, write every possible cell from those numbers, and set `m_possible` to `links.possible()`. That keeps one source of truth shared with `AssessmentScorer`, which now reads the same links. Re-parsing text would be the other option, but it keeps the drift it is meant to fix.

Cells that `besideCell` cannot find come back null, so the writer must skip them. Since `linkCells` now needs the links, `updatePercentScore` can no longer call it lazily. When `m_percent` is unset it should just return, and whoever builds the page probably needs to call `linkCells(links)` explicitly, which still needs a look. A zero possible total still shows no figure. Tests should pin that each possible cell shows the computed value, that a checklist sums while an option list takes its maximum, and that the percentage uses the computed total.